If a registration's status callback stops the registration, for example on a failure or after a successful REGISTER, the callback object gets destroyed while it is still running. That can crash the program. Stopping a registration from inside its own report callback should work reliably.

Today both Registration::fail and Registration::on_registered check report_ and then call it directly. The added comment notes that stopping the registration clears report_. So when the user's callback calls stop, the std::function is reset or reassigned while its own operator() is on the stack. Any state the callable captured is freed mid-call. That is undefined behaviour and could crash on the next access to a capture.

The smallest fix is to copy report_ into a local Report and invoke the copy. The copy keeps the captured state alive until the call returns, whatever stop does to the member. I prefer this to deferring the clear inside stop or adding a "reporting" flag. A flag would touch every path that resets report_, while the copy is local to the two call sites. Other places that invoke report_ probably need the same treatment and still need a look. A test should register a callback that owns some captured state and calls stop. It should then drive both a failure and a 200 response, and check that the process stays stable and the callback runs exactly once.